From the main window, the stock-management screens (stock handling, stock list, turnover, and other species) and the diesel screens (diesel invoice summary and the J05 tax-form import) do not open, because nothing connects their menu entries to their forms. The printed layouts for stock and diesel are not registered either, so their reports cannot be produced. Only the machine and record screens work today. Users need these menu items to open their modal forms against the current database session and the related layouts to be available, the same way the machine and record screens already behave.

At present InstallResourceCommands only hands off to InstallMachineAndRecordCommands, which registers form openers on TFolap1 keyed by form class name. RegisterResourceLayouts likewise only calls res::RegisterMachineAndRecordLayouts. So the window has no opener for "Tkeszletkezeles", "TKeszlist", "TForgalom", "TEgyebFaj", "TGazolajszlaossz" or "TJ05". Choosing those entries probably does nothing or reports a missing opener; I still need to check how SetFormOpener lookups fail.

I will follow the existing pattern and not invent a new mechanism. That means a group for stock and one for diesel, each in the anonymous namespace. Each group captures a pointer to the db::Session and calls ui::ShowModalForm with the global form instance. I capture the pointer rather than copying the session, because the machine group appears to do the same thing and the session must outlive the window. Keeping the groups separate keeps the file readable and mirrors the layout registration split. On that side I add res::RegisterStockLayouts and res::RegisterDieselLayouts next to the machine one, in matching order. I need the headers for the forms (Keszletkezelesu.h, Keszlisth.h, Fogalomh.h for Forgalom apparently, register/Egyebfajh.h, Gazolajszlaosszh.h, J05u.h) plus stock_layouts.h and diesel_layouts.h. Those layout functions must exist in the res namespace, and I need to confirm that.

One edge case is the exact case of the key strings. "Tkeszletkezeles" has a lowercase k while the form variable is keszletkezeles, so the key must match whatever the menu or DFM uses. Another is registering a key twice if another install function already claims one of these names. A test should build the main window, run InstallResourceCommands, and assert that all six keys resolve to openers. It should also assert that RegisterResourceLayouts makes the stock and diesel layouts findable, without breaking the machine ones.